The command-line tool ovra-motion-cli always speaks English. Its top-level usage text and its errors for a missing or unknown command are plain literals, so no translation can ever reach them. On a system with a non-English locale, the GUI application can be localized, but the CLI entry point still prints the overview, "No command given." and "Unknown command '…'." in English. The tool should load the installed translations for the system locale at start-up. These messages should become translatable strings, so that a localized build shows the usage and dispatch errors in the user's language, consistent with the rest of the application.

Right now the CLI's main builds a core or GUI application object and sets the name and version. It then dispatches on the first argument. The usage overview lives in a file-scope const char pointer, and it is printed with QString::fromLatin1 for --help and again after a dispatch error. The two dispatch errors are QStringLiteral values. None of this goes through a translator, and no translator is installed in this process. So even fully translated catalogues would have no effect here.

The usage text has to stay a static string, because both branches use it. So I mark it with QT_TRANSLATE_NOOP under a "CommandLine" context, which lets lupdate extract it, and I look it up at print time with QCoreApplication::translate using the same context. The context string must match exactly in both places, or the lookup silently falls back to English. The error messages go through translate in the same context. For "Unknown command '%1'." the .arg(command) call must come after translation, so the placeholder survives into the translated text. I would rather not use tr() here, because main has no QObject class, and a fixed context keeps the catalogue readable.

For loading, I reuse the shared i18n translator helper with QLocale::system(), the same way the GUI main does. I construct it right after the application object exists, because translators need a live QCoreApplication, and before any output. The --help and --version handling and the subcommands all run after that point. The helper is a scoped object, so it has to live for the whole of main. Declaring it as a local const does that.

The individual command implementations probably still print hardcoded English. That needs a look, but it is outside this entry point. The translation project files should probably pick up the "CommandLine" context too. A test should pin down a few things. With no translation loaded, --help output is still the exact English usage text. An unknown command prints the message with the command name substituted and exits with ExitUsage. With no arguments, it reports that no command was given.